The tar reader misses names that bsdtar and Python's tarfile show. It does not read Solaris 'X' pax headers or GNU sparse formats' GNU.sparse.name record. It also gives no NUL-truncated form when a pax value contains a NUL. It should yield all of these so the caller can compare every name a recipient might see.

Today the tar reader yields the header's own name, a GNU 'L' long name, and a pax "path" record, which it takes only from 'x' or 'g' headers. Other readers take names from more places than that. bsdtar and tarfile treat Solaris' 'X' like 'x'. They also take the real name from GNU.sparse.name, which GNU tar writes in its sparse formats (0.1 with a map, 1.0 with a header named GNUSparseFile.N/...). A pax value's length, not a terminator, ends it, so a value may hold a NUL, and bsdtar shows only the bytes before that NUL.

I'll read 'X' as 'x' and tag GNU.sparse.name with a new tar_sparse_name view, kept apart from tar_pax_path so comparisons can tell which record it came from. The name-add path will fill a stored_name, and stored_name_yield will emit the stored form and then, when a NUL is present, the cut form with member.cut set. A cut form that comes out empty (NUL first) is not yielded. This header comment needs rewording to match.

Tests should cover an 'X' path, sparse 0.1 and 1.0, a NUL inside a value, and a header that runs past the end of the archive naming nothing. The fuzzer's model should check the stored and cut forms for both views.